The printed accessions and deletions registers are hard to read because the type is small. Several columns also sit slightly off their headings in the caption line: the date column, the acquisition-method and small-register columns of the accessions register, and the list column of the deletions register. The print should use a slightly larger type and still fit the page. Every value must sit under its heading, with numbers ending where the heading ends and texts starting where it starts. Separately, after importing a lot or a deletion list, the cursor stays in the grid. The user has to click back into the input field before importing the next one.

The layouts are in DejaVu Sans Mono at kSize points. A column's physical width comes from charWidth, which is size × 25.4/72 × 1233/2048 mm, so every position derived from the caption scales with kSize. I'm raising kSize from 6.0 to 6.4. That widens every character by about a fifteenth, which pushes the text columns toward the right edge and toward the numeric columns after them.

To keep the row on the page and under the caption, I'm trimming the character widths of the text columns. The acquisition-method column goes from 8 to 7 and the small-register column from 9 to 8. I'm also re-tuning the trailing integer passed to Placer::left. It is probably a per-column nudge in characters relative to the heading, but I need to check Placer to confirm. The date columns in both registers currently carry -1; that goes, so they start exactly at their heading. Acquisition method moves from 1 to 3, small register gets 1, and the deletion list column moves from 3 to 4. I'm deliberately not shrinking the font back or dropping headings. The point is readability, so the spacing has to absorb the larger glyphs. One thing still needs a look: how Placer treats values longer than the reduced widths, for example a method text as long as its 8-character heading "Besz.mód" in a 7-character column, and whether it truncates or spills over.

The second part lives in the register windows. showImported refreshes the grid, and the grid takes the focus. After it, I'll give focus back to the lot or list field (gynyt_, list_) and select its contents, so the next number simply overwrites it.

A test should pin the computed left and right edges in millimetres of each column against its caption heading at the new size, and check that no column runs past the page. It should also check that the input field has focus with its text fully selected after a successful import.